The clip-copy tests set the code-format and separator options by writing raw slots of the settings array (`ctl_flg[3]`, `ctl_flg[5]`). The numbers say nothing about what each option does, and a wrong index would go unnoticed. The tests, and the code beside them, should set these options by name so they read clearly and stay correct.

The `with_flags` test helper fills `settings.ctl_flg[3]` and `settings.ctl_flg[5]`. The table of cases has fields `flag3` and `flag5`. `result_line` then reads those same slots, through `code_item` for the "000-0000" hyphen format and through `item_separator` to pick a comma or a tab. Nothing ties slot 3 to "hyphen" or slot 5 to "comma" except comments. The settings now provide `set_flag` and `flag` with a `settings::Flag` enum, so I switch the helper to `Flag::kHyphen` and `Flag::kCommaSeparator` and rename the parameters and case fields to `hyphen` and `comma`.

The case values themselves stay as they are, so the table still pins the same outputs for each hyphen/comma combination, including the quoted "100-0001" line with empty items. Beside this helper, the clipboard code, the list copy with its clip items and append flag, the list-builder tests and the code-entry detail-file flag all move to named flags. Their comments drop the `ctl_flg(n)` references. Any other remaining `ctl_flg` readers probably still need a look.